Any change of wallpaper, even to a plain PNG or JPEG, makes the process map libavif. With it come the AV1 encoders it links against and their own libraries. A test already checks that a change loads only what its picture needs, and libtiff and libimagequant are kept out the same way. libavif should join them. It should be mapped only when an AVIF or HEIF picture is actually met. If it cannot be loaded, AVIF should be reported as an unavailable format, and HEIF should still decode another way.

Today this YUV conversion code calls libavif directly. It uses avifRGBImageSetDefaults, avifImageYUVToRGB, avifImageCreateEmpty, avifImageSetViewRect and avifImageDestroy. Whole-picture conversion goes through `whole`, and band-by-band conversion into a DownscaleSink goes through `shrunk`. The AVIF decoder and the HEIF path also call libavif directly, so the library is a link-time dependency. The dynamic loader maps it, and rav1e and the rest, on every start, whatever picture is being changed. That is the cause: direct linkage, not anything this code does at run time.

The project already has a pattern for this. Tiff() and Quant() return a table of function pointers, filled on first call from the library's soname, or null if loading fails. The headers still give the types. I'll add a matching Avif() with a table of the eleven libavif entry points the code uses. Here I just swap each direct call for its table entry. A local lazy dlopen in each file would duplicate the loading and symbol lookup that already exist, so I'm not doing that. I'm also not splitting the library per caller.

This file adds no null checks of its own. It relies on callers having confirmed that Avif() loaded before reaching `whole` or `shrunk`. The AVIF decoder's `open` must return PicNoFormat when Avif() is null. It should do that only after the file-type check, so that other formats are not misreported and nothing is loaded for them. The HEIF path's planar conversion is libavif's, so without the library it falls back to the interleaved decode with HDR converted to 8 bits. The deleters for decoder and image also go through the table. They only run on objects the table created, so the library is loaded by then. The build must stop linking libavif directly and must define MURALO_LIBAVIF_SONAME. That build work still needs a look. So does whether anything else in the project calls avif functions directly, since one stray call would keep the linkage.

The existing test lists the libraries a plain change must not map. It should now include libavif and librav1e, so that a reintroduced direct call or link fails it. Beyond that, decoding an AVIF, in full and shrunk, and a HEIF through the planar path should still produce the same pictures as before.